AppDelegate has grown too large. It holds the workspace, file operations such as new, rename, trash and the explorer menu, plus the places, go-to-file and file index logic. Move these out so that they live behind focused owners. Behaviour must stay the same, including drops and Open Folder setting the workspace.

Today AppDelegate declares setWorkspace, newItem, renameItem, trashItems, explorerMenu, goToFile, the quick index and the remote-place helpers itself. In this file, performDrop calls setWorkspace directly when a dropped folder becomes the workspace, and so does the accepted handler of the openFolder dialog. File operations and place handling are now being split into a FileOperationsController and a PlacesController. AppDelegate keeps accessors, fileOperations() and places(), the same way it already exposes remote() and remoteDocuments(). I point both call sites at fileOperations().setWorkspace. I could leave a forwarding setWorkspace on AppDelegate, but that would keep the old surface alive, so I don't. I also include FileOperationsController.h here.

Other code has to move too. The tests that called a.setWorkspace, a.goToFile, a.quickPick or a.quickIndex now go through the controllers. The header drops the navigation includes and forward declarations it no longer needs. Nothing should change in behaviour. In openFolder, only a local directory URL still sets the workspace. A test should pin down that the go-to-file card and the new-item card push each other out. It should also check that go-to-file with no folder open reports "Open a folder or file first (Ctrl+O)".